When a name is selected in the Lua editor, every occurrence of the same word is highlighted, even where it names a different variable. A global `x` is lit up beside a local `x` of the same name, which misleads when reading scoped code. Only the selected symbol's own code occurrences should be marked. Comments and strings stay marked. A broken script should still mark everything past the point the analysis reached.

Today ComputeWordMarks finds every textual hit of the word and returns them as line/column marks. The highlighter paints all of them, apart from the selection itself. It has no idea of scope. A script analysis can already give me the ranges where one symbol occurs, as offsets. So I filter the word marks against those ranges instead of replacing the marks outright. Filtering keeps the existing non-code marks (Kind != 0, such as the word inside a comment) untouched. It also lets me keep every mark at or after KnownUpTo, where analysis of a broken script stopped and nothing is known.

Marks are in line/column form and ranges are offsets, so I need a line-to-offset conversion. It must agree with the editor about CR LF, lone CR and LF, which means sharing EndsTextLine. Since marks come in line order, I advance from the previous line start rather than rescanning from zero each time, and I put the range starts in a QSet for lookup. The highlighter needs a symbol lookup at the selection offset and must use the filtered list. Tests should cover local versus global, the comment mark kept, the cutoff keeping later marks, and mixed line endings in the offset function.